A LONG column in Oracle can already not be sorted or filtered by its size. The driver refuses that up front with a clear message naming the column. Searching such a column's text ("contains") is different: the driver still builds a query that wraps the column in LOWER and INSTR, and the server rejects it with a bare ORA-00997. Searching a LONG should be refused the same way, with its own plain message naming the column. The test double should also reject a LONG used as a function argument, the way the server does, so the tests reflect it.

In the Oracle dialect, the size expression already checks `isLong_(c)` and throws `EDatabaseError` with `kOracleLongHasNoSize` before it would emit DBMS_LOB.GETLENGTH. `Contains`, however, ignores its column and always returns "INSTR(LOWER(ref), LOWER(param)) > 0". A LONG searched this way therefore reaches the server, which rejects it because a LONG may be no function's argument. I'll give `Contains` the same guard with a separate text, `kOracleLongNotSearchable`, formatted with the column name. A search is not a measurement, so reusing the size message would mislead the user. Other dialects' `Contains` probably don't need this, since LONG is Oracle's.

The OCI test double currently models ORA-00997 only for DBMS_LOB.GETLENGTH in `LobLengths`. Without more, the new behaviour could not be shown to be needed, because the double would happily run LOWER(NOTE). I'll generalize it into `QueryFunctions`. It scans the SQL, skips single- and double-quoted text, and treats any '(' right after an identifier character as a function call. It then splits the parenthesized arguments and fails with 997 if any names a LONG or LONG RAW column of the FROM table. The GETLENGTH-to-length rewrite stays afterwards. The scan starts at index 1 because it looks back one character. Nested calls like INSTR(LOWER(NOTE), …) are caught at the inner LOWER( even if INSTR's split argument doesn't resolve to a column. The header comment listing LONG's rules should widen to mention LOWER and INSTR.

For tests, the double gets a case where "INSTR(LOWER(NOTE), 'x') > 0" fails with 997. The driver test adds a Contains filter on NOTE to the sort and size-filter views. Each view pairs with its expected message, so the size cases keep `kOracleLongHasNoSize` and the search case must report `kOracleLongNotSearchable` for "NOTE".